Deleting bars or splitting a measure inside the group a measure repeat refers to leaves the repeat's measure count unchanged. The repeat then points at the wrong music. Deleting a bar box or a range should shrink the count by the number of measures removed. Splitting a measure inside the group should grow it by one. If nothing is left to repeat, the user should be told and the deletion should still go ahead.

Today DeleteBar and DeleteSelection call DeleteEvents and then either Reresolve or SetCursor. Neither looks at measure repeats after the edit. SplitAtCursor inserts a bar with the new signature and commits, also without touching repeats. A repeat like "R3x1" names a count of preceding measures, so any edit that changes how many measures sit in its group shifts what it repeats. I need the deletion to report how many measures it took out. I will have a RemoveEvents return that count, then pass a negative delta to an AdjustMeasureRepeat helper at the first measure after the deleted ones. That measure depends on whether the start bar's line went with the deletion: when span->m_first equals m_startBar it is bar, otherwise bar + 1. For DeleteBar it is the bar itself. If the adjustment fails, for example because nothing is left to repeat, I report kRepeatAdjustFailed but keep the deletion. Both paths end in Commit so one undo restores everything.

For a split I add 1 at at->m_bar1 + 2. A group beyond the longest one a repeat can name is left as is. A cursor inside the repeat measure itself must not change the repeat. The test should pin down each case: a bar box delete turning R3 into R2; a partial range where bar 1 keeps its line; bars 1 to 4 leaving R3x1 with the failure message; splits growing the count to R4; a split at the repeat measure leaving it untouched; and undo bringing back the original song each time.